Kivo's MPRIS root interface always reports that it cannot raise, and its Raise call does nothing. Desktop media widgets therefore cannot bring the player's window back. Raise should bring the player back, just as clicking the tray icon does, whenever the app can do that.

Right now MprisRootAdaptor is built with only its QObject parent. canRaise returns false unconditionally and Raise is an empty slot, so the adaptor has no route into the application. The player adaptor already takes the MprisService, and the service holds the command dispatcher. I'll do the same for the root adaptor: pass the service in, keep it as m_service, and forward canRaise and Raise to the service. The service then answers CanRaise by checking whether a ShowPlayer handler is registered and dispatches that command on Raise. That is the same path the tray's left click uses. It beats reaching for the window code directly, and the D-Bus layer stays ignorant of the UI.

m_commands may be null, so both service methods have to guard it. canRaise should be false in that case, and raise should do nothing. The constructor call in MprisService becomes new MprisRootAdaptor(this, this). The ShowPlayer enum value needs adding, and something in the window controller has to register a handler for it. That handler is probably showPlayer, which picks the mini player when in mini mode. Tests should pin three things. CanRaise follows whether a handler exists. Raise dispatches ShowPlayer exactly once. Neither call crashes when there is no dispatcher.